Read failures in the database class are handled inconsistently. Each read path repeats its own setup and error bookkeeping: clearing the previous error, detecting another connection's lock, and dropping a connection the server has lost. Reads should all report failures, busy state and lost connections the same way. A static connection-text helper that no longer earns its place should also go.

Today select() opens the connection, clears m_readError and m_readBusy, copies m_lastError when the database cannot be opened, and then handles failures itself. readPrepared probably repeats much of this. A file-local connectionLost check on SQLSTATE classes "08" and "57P" lives next to a conninfoValue quoting helper. I am pulling the shared parts into two private members. startRead clears the last read's error, opens the connection, and records the open failure as the read error. readFailed turns a QSqlError into a "读取失败" message through WriteResult::fromSqlError. On a server it sets m_readBusy from isServerLockTimeout and calls forgetConnection when isServerConnectionLost. On SQLite it sets m_readBusy from isSqliteBusy. These classifiers move beside describeServerProblem so other code can reuse them, not stay buried in this file.

The static connectionText wrapper only forwarded to DatabaseLocation::file(path).connectionText(). Its callers probably need to move to DatabaseLocation directly, which I still have to check. Tests should cover three cases: a SQLite busy file marks the read as busy, a lost server connection is reopened on the next read, and an unopenable database reports the open error as the read error.